Reading a skin's options asks every section for the same handful of keys, and each lookup today searches for the section by name and case-folds the key name again. Readers that walk sections in order need a cheaper per-section lookup by position with a pre-folded key name.

Today the only lookups go through FindKey with a section name and an ident. I take from the names that each call finds the section by its name and folds the ident to upper case. Then it looks the ident up in that section's Index map and returns the key, or nullptr. A skin reader that loops over SectionNames and asks each one for the same keys pays that section search and that folding on every call, even though it already knows the position and can fold the key names once up front.

I'll add FindValue(SectionIndex, UpperIdent). It indexes FSections directly, looks UpperIdent up in that section's Index as given, and returns a pointer to the stored Value, or nullptr. I am not extending FindKey with an optional index, because mixing the two calling styles would blur which argument has to be pre-folded. An index at or past FSections.size() returns nullptr, not undefined behaviour. The header documents that the index follows SectionNames order and that the name must already be upper-cased. Next to it goes a ForEachValue template for single-pass readers. Tests should pin the following: a found value, an existing key asked in mixed case giving nullptr, a missing key, and an out-of-range section index.